The test sources are formatted by hand and inconsistently. Long argument chains are wrapped at arbitrary points. Parameter tables for parameterized suites are laid out differently in each file. Lambdas, empty class bodies and brace initializers follow no single rule, and include order varies. Because of this, running the project's automatic formatter over the tests produces a large, noisy rewrite, so a formatting check cannot be enforced without churn. I want the test files to match exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The render tool tests still carry hand layout, and so do the state-restore, host-state and Yin tests. A few examples: the `arg.replace` chain in `RenderToolErrors` is broken over three lines, the `INSTANTIATE_TEST_SUITE_P` call lists one `ErrorCase` per line, and short lambdas such as `original` and `barTop` sit on one line with their bodies. `RenderToolErrors` declares its empty body `{}` on the same line as its bases. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots. The fix is to accept the formatter's output wholesale rather than argue with it.

From what the formatter produces, I can see its rules. It does not wrap long lines on its own, which is why it joins the `replace` chain, the `ErrorCase` list and the `SignalBuilder` chain in `NotesModeEndsANoteWhereItIsLetGo` into single long lines. It puts a lambda's body on its own line after the capture list. An empty class body goes on the next line, and so do the empty braces after `struct stat info`, though `Yin yin {};` keeps its braces in place. Multi-line base lists are aligned under the first base. The closing brace of the `made` initializer list in `ReadsEveryCommonFormatAlike` gets its own line. The second `std::tuple` in `NotesModeGivesOneNotePerHeldPitch` loses one space of indent so it lines up with the first. In the Yin test, includes are sorted, so `CaseName.h` now comes before `dsp/YinFloat.h`.

I could instead hand-tune the worst cases or fence the parameter tables with formatter-off markers to keep them readable. I won't. Markers spread and hide drift, and hand-tuning is what got the files here. The joined `ErrorCase` line is long and harder to scan, but it is what the tool produces, and a clean check is worth more than a pretty table. If that table becomes painful to read, the right move is a separate change to the formatter settings, not exceptions in the code.

Some results look odd, so I check that they stay correct. Splitting `struct stat info {}` across two lines is still value-initialization, so `info` stays zeroed before `::stat` fills it. The nested ternary in `BlockStream::seek` keeps its operands and grouping. Moving `<< id` and the trailing `0` argument onto their own lines in the host-state tests changes nothing in `EXPECT_NEAR` or `EXPECT_EQ`. Reordering the includes in the Yin test is probably harmless. `CaseName.h` likely does not depend on the Yin header being included first, but a build will confirm that.

The same pass has to cover every test file, not just this one. Otherwise the check still fails elsewhere. That means the `StateRestoreTest` table with its many lambdas, the `DamagedTrailer` table, `BlockStream`'s constructor initializer, and the Yin `SineCase` struct and `YinRecord` constructor. Test names are built by the name-generator lambdas from `info.param.name` or `caseName`. Those lambdas only change layout, so the generated case names, which filters and CI may rely on, stay the same.

For verification, the existing suites are the test. They should build and all pass with the same case names as before. Running the formatter in check mode over the test directory should then report nothing left to change. I add no new tests, because behaviour is meant to be identical. The real guard is the formatter check, which makes future hand-wrapping show up at once.